The global options DevMode, ClassicView and FollowMouse are declared in the player-record header, though the whole program reads them. Engine code that only needs an option has to pull in the whole player record. These options should sit with the other engine-wide globals so that engine code can read them without depending on the player record.

Today the player header declares DevMode, ClassicView and FollowMouse as externs, and the player source file defines them. An engine source that only wants these flags includes campaign/CPlayer.h, which pulls the campaign layer into the engine. The flags are not part of the record. The record only reads and writes them with the options file. So I am moving the declarations into engine/GameGlobals.h, next to GameMode and PendingMap, and moving the definitions, all false by default, into its source file. The campaign source drops its copies, so each flag is defined only once.

The player header will include GameGlobals.h and keep a short note saying where the flags now live. That way every file that already sees them through CPlayer.h still compiles. The engine file that included CPlayer.h can switch to GameGlobals.h. Other files that used the flags probably still need a check for the right include. An end-to-end run from the title scene to the menu, into flight and back should show that nothing about their behaviour changed.